Every station run should leave a lasting record beside the settings file: one row per station and attempt, kept even when nobody passes --log. Today the only record is the optional --log CSV, which has its own column list and quoting. That list can drift from any other record of the same runs. The persistent record should also carry the battery reading and the engine's closing message code, so a failure can be traced afterwards. The existing --log file must keep its current columns and header, and it should be written from the same row data so the two files always agree.

Right now this file builds the --log CSV by hand. CsvHeader returns a fixed string of thirteen column names. CsvRow streams nine text fields through CsvField, which quotes a field only when it contains a comma, quote or line break. It then adds bytes, the seconds formatted by Fixed to three places, and a word from OutcomeName, then the quoted message. OutcomeName exists only because the CLI kept its own Outcome enum, and the station run had to map it back from the engine's RunOutcome. The engine's closing message id was simply dropped.

I'll make the shared station record the single source of truth. Outcome becomes an alias for RunOutcome, so both ResultOf and OutcomeName go away. StationResult gains a messageId, which StationRun fills from RunEnded. A new RecordRow maps a StationResult plus a time onto the record's row type, including battery and messageId. CsvRow then takes RecordFields of that row, cuts it to kRunLogColumns, and joins it with CsvLine. CsvHeader takes the same leading slice of kStationRecordColumns. This keeps --log a strict prefix of the record instead of a second list that could disagree. CsvField and its sstream include go, because quoting now lives with CsvLine.

The caller computes UtcNow once and passes it to both AppendLog and the new record append, so the two files show the same time. If the record cannot be written, the run says so once and its results do not change. Tests should check several things. The --log header and rows stay byte-identical to before, including the three-decimal seconds and fields with quotes and line breaks. The record appends the battery and the outcome code, with failed:1205 and declined:1231 carrying their codes while ok and unconfirmed are bare words. A row left half-written by a crash is cut back before the next row is appended. A missing folder reports the error text.